When the 32-bit tick counter wraps during a retry pause, the fetch worker's pause between attempts goes wrong: it either ends immediately or waits for nearly a full counter cycle. Every pause should last its intended length wherever the counter happens to be.

The worker probably times its pause between failed attempts by setting a deadline in absolute ticks and comparing the current tick against it. Near the top of the 32-bit range that deadline wraps to a small value. A plain comparison then treats it as already passed, so the pause ends at once. In the other ordering it looks impossibly far away, so the pause waits almost a full cycle. If anything casts ticks to a signed type, a start just below 0x80000000 breaks the same way. I plan to measure the elapsed time as the unsigned difference between now and the start of the pause, and compare that with the pause length. That difference is correct modulo 2^32. Widening to 64 bits would not help, because the tick source itself is 32-bit.

The test should start the fake tick counter at several points: two just below the wrap and one just below the signed midpoint. It steps the counter by kStep and scripts five 404 failures, so several pauses straddle the boundary. After hand-over, it checks the gap between the final tick and the tick of the last request. It takes that gap as an unsigned difference and expects it to equal one pause, not zero and not a whole cycle. SCOPED_TRACE tags each start value so any failure shows which start broke.